Our test sources are formatted inconsistently. Some files put namespace and class braces on their own line, pad braced initializer lists with spaces, and leave one space before trailing comments. Others pack several table rows onto one line, declare anonymous structs on a single line, and wrap long calls by hand. This makes diffs noisy and reviews slower, because re-wrapping hides the real edits. I want the test files, including the area-records tests, brought to one consistent house style. No test's meaning, inputs or expected values should change.

In the area-records tests, the table-driven cases are written compactly. The anonymous structs in OfferLevelDecidesRealTimeBuses and CodeOrderComparesFirstCharacterAsSignedByte are declared on one line. The offer-level cases are packed three to a row, and the two sorting tests build their `reply` lists with hand-chosen breaks. That differs from the layout the rest of the tests are moving to. When anyone touches these tables, a formatter run re-wraps them anyway, and the real change gets buried in the noise.

Because of that, I'm doing a pure reformat here. Each anonymous struct gets one member per line, with the closing brace followed by `cases[] =`. The offer-level table gets one case per line, since those rows are short and read better as a column. The code-order table is different. Its rows come in pairs (a comparison and its reverse), and the trailing comments explain the pair. So I keep two cases per row there and let the columns line up, so the comments "same letter: ascending both ways" and "an empty code counts as 0" stay beside the pair they describe. The `reply` list in the hot-level test is too long for the usual wrap, so I break it at the `=` and align the elements in columns. The EXPECT_EQ on `codes(City::sortedByHotLevel(reply))` then fits on one line. In the code-order `reply` list, only the alignment of the columns changes.

The edge cases are all about content that must come through byte for byte. The raw string literals in the offer-level table stay as they are, including the quoted `"3"` case, which checks that a string level is also accepted. The `"\xc3\xa9t"` literal and its note that U+00E9 is the byte -23 must not be touched. The comment `// never "same"` on the zero-versus-zero comparison stays where it is. The order of elements in each `reply` list also matters, because the hot-level test checks that ties keep their reply order. So I only move line breaks and whitespace, never the elements. The expected QStringList values stay identical.

The same style applies to the other test files, so they change alongside this one. Namespace and class opening braces go on the same line. The closing namespace comment gets two spaces before `//`, and so do trailing comments like the one after `recordAlert(first)`. Braced initializer lists lose their inner padding, for example `QStringList{...}` and `{{99, true}, ...}`. Short constructor initializer lists such as the one in LoggingScreen collapse onto one line. Long AlertView::initWithTitle and DialogUtils::createDialogWithDelegate calls are re-wrapped with aligned arguments. I still need to check any test files I haven't opened, so the whole tree ends up consistent.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as it did. What I want to confirm is that running the formatter over these files again changes nothing, which shows the layout is stable. I also want a careful read of each table to confirm that no row was dropped, duplicated or reordered in the re-wrap.